When a pattern is imported, or a 303 file is loaded into the pattern the editor is showing (or with no specific target), the editor's grid and pattern name do not refresh. The user sees stale content until something else triggers a redraw. The editor should show the new pattern as soon as it is loaded.

In runPreparedCommand, the imported-pattern path installs the pattern through onEngine and sets only answers.hostDisplay. Nothing marks pattern data for the editor, so it keeps drawing the old grid. The 303-file path does call fillAnswers, but only with answers.parameters set when target is -1 or equals e.currentIndex. That syncs parameters but not the grid or the name. The cause is the same in both paths: the pattern changes, but answers.patternData is never raised. The other handler, handleBinaryCommand, needs the matching fix too, with sendPatternData next to sendSyncParams and after the import, under the same index check.

I am keeping the fix inside the onEngine lambdas so that the index check reads e.currentIndex from the engine. For imports, I also require that installImportedPatternAt succeeded, which means answers.hostDisplay is true. That way a failed install triggers no refresh. An index of -1 counts as the current pattern. A test should check three things. After an import to the current index or to -1, patternData is set. After an import to some other index, it is not set. After a 303 load to the current pattern, patternData and parameters are both set.